The list of past test runs shows only Beginn, Dauer, Ergebnis and Anteil richtig. Tests can now be started from a teacher's test code, and the history stores that code with each run. The list still gives no sign of which runs came from a code or from which one. A teacher looking through the history should see each run's test code in its own "Testcode" column, left empty for ordinary tests. Clicking that header should sort by code like the other columns do, so runs of the same code sit together.

Testliste is a QAbstractTableModel over the stored Testlauf records. It hardcodes four columns in several places: columnCount returns 4, data and headerData reject any column at or past 4, and sort returns early for such a column. text() handles columns 0 to 2 explicitly and lets `default` format column 3 as a German-locale percentage. Sorting builds a vector of doubles through schluessel() for the chosen column. It then stable-sorts the row order by those keys and keeps the previous selection through testVorher.

Adding a column means changing every one of those 4s. I'll replace them with a single constant, spalten, declared with the class in the header and set to 5. That way columnCount, data, headerData and sort cannot disagree again. I'll also size the koepfe array by that constant so the header names are tied to it, and add "Testcode" as the fifth name.

For display, text() needs an explicit case 4 that returns the Testlauf's code. Because `default` is really the column-3 percentage, leaving column 4 to fall through would print a percentage under the code header, so column 4 needs its own case. Runs without a code have an empty string, which displays as an empty cell. That is what the list should show for them.

Sorting is the harder part. schluessel() returns a double, and a code string has no meaningful numeric key. I could hash the code or give each distinct code a running number, but either way the sort order would not be the alphabetical one a user expects from clicking a header. Instead I'll wrap the existing stable_sort comparator in a generic lambda that takes any key vector. Column 4 builds a vector of std::string keys, and every other column builds the same doubles as before, so both share one comparator and the ascending/descending logic. The stability comment still holds: among runs with the same code, the order from the previous sort is kept. So sorting by Beginn and then by Testcode gives each code's runs in time order. Empty codes compare below any real code, so with ascending order the ordinary tests all come first. std::string comparison is bytewise. That is fine for codes shaped like the stored "7KQ4-M2XD-R5TB" but probably not a locale-aware order, which I don't need here. The selection restore after sorting stays as it is.

Other places to check: whatever saves or restores sortspalte, and any view code that sets column widths or header resize modes by index. Either could assume four columns and still needs a look. Any other role served by data() for the new column also needs checking.

A test should pin down a column count of 5 and the header text "Testcode" at index 4. It should check that a run with a code shows that code and a run without one shows an empty cell. Sorting by column 4 should work in both directions, with empty codes first when ascending and equal codes keeping their prior relative order. Columns 0 to 3 should sort exactly as they did before.